Pressing Escape while the calendar has keyboard focus does nothing, so the only way to dismiss the calendar window is the mouse or the window manager. The window should close when Escape is pressed over the calendar, as users expect of a popup-style window.

The Window class exposes a calendar widget, cal, and a top-level form, and the existing tests build a Window for a fixed date such as 20 February 2024. Nothing appears to react to Escape today. The calendar widget probably consumes key presses for navigation, so a key event sent to cal likely never reaches the form. My guess is that overriding keyPressEvent on the form would miss it for that reason. Installing an event filter on cal, or a QShortcut scoped to the window, would catch the key no matter which child has focus. Whichever I pick, Escape should hide or close the form without disturbing the arrow-key navigation the calendar already handles.

The test should build a Window, confirm cal exists, send Escape directly to cal with QTest::keyClick, and then check that form is no longer visible. Sending the key to the child widget rather than the form is what pins down the focus case.